Listing analysis groups such as the EventDetection_ ones in a Fast5 file should match on link names alone. A soft link under /Analyses whose target does not exist should be listed like any other entry carrying the prefix, not dropped or made to fail the listing.

The test already expects a dataset under /Analyses whose name starts with the prefix to be listed like a group, so the intent is that matching looks only at names. A dangling soft link probably breaks this today: if the code that enumerates /Analyses resolves each child to learn its type, or opens it, a link to "/nowhere" either gets skipped or makes the call fail. I'll check how get_eventdetection_group_list and the shared listing code walk the children, and make them take names from link iteration without following the links. That seems better than resolving each entry and tolerating the failures, because it keeps the "only the link name counts" rule in one place.

For the test, I'll add the dangling link with H5Lcreate_soft, assert that the call succeeds, and raise the expected count for "EventDetection_" from 3 to 4. The list must still equal the filtered listing, and have_eventdetection_groups must still be true, so a dangling link neither throws nor is silently dropped.